When a molar mass cannot be calculated in the mixtures window, the user only sees "input not valid" and gets no reason why the formula is rejected. The window should explain which substance's formula fails and why, in the main window's status bar and on the field itself.

Right now cmdCalcMM_Click walks the components and calls FuMolmasseAusFormel with only an error flag. On failure it paints txtMolmasse[i] red and writes " input not valid", and the cause is lost. I plan to have the parser report a problem string through an optional out-parameter. Putting it in the field's tooltip keeps the detail next to the formula it belongs to. Setting the tooltip on every pass that has a formula, even when the problem string is empty, clears stale hints left from a previous calculation. For the status bar I keep only the first problem and prefix it with "subst. i: " so the user knows which row is wrong.

After the loop I always call hooks_.showProblem, even with an empty string, so a successful run clears the old message. The hook is optional, so I guard it with a null check. The main window has to wire showProblem to a status bar method, and frmCalcMolmasse should probably get the same callback. A test should check three things: a bad formula produces the status message naming the substance, a later valid run clears it, and the tooltip follows each field.